When the hall reports the player idle and they are made to leave the table while the reading chooser is open, the chooser can stay open and the main table window can stay disabled. Leaving should close the chooser and re-enable the main window so the client stays usable.

Today the play timeout handles the open reading chooser itself. If the main form is disabled, it re-enables it and unloads the chooser through later::UnloadReadingChooser, and the "lower raised cards" helper also sits in the hand code. I am moving this into a shared play-forms module: PlayTimeout will call a common CloseChooser and HideChuPai, and WireEvents will also wire the play events. The leave path on a hall idle message probably needs the same cleanup. Otherwise frmSelect stays open over a table the player has already left, and MainForm stays disabled. Making the chooser close reusable, rather than keeping it inside the timeout, lets the leave path share it.

The session test should seat the player and set hand.InGame. It then shows frmSelect, disables MainForm, and delivers kHallIdleMsg. After that it checks that frmSelect is no longer loaded and that MainForm is enabled again. I still need to check that the leave path really calls the shared close when a hand is in progress.